Downloads and the download-folder merge can currently write outside the game folder whenever a symbolic link or junction inside it points somewhere else. A link left at the temporary download name, a link among the folders of the local path, a destination that goes through a link, or a `_NetDownloadData` folder that is itself a link all lead the write or move to the link's target. Games should only ever create, fill or empty files inside their own folder. These cases should end in a refusal or a no-op rather than touching whatever the link points at.

Today the HTTP download path follows links at every step. `OpenTemporaryFile` opens each candidate name with `CREATE_ALWAYS`, so an existing link there is opened and its target truncated and written. `RunHttpWorker` walks the local path and calls `CreateDirectoryW` on `programFolder` plus each prefix, which creates folders wherever a linked parent leads. The final `CopyFileW` goes straight to `run.destination`. `MergeDownloadFolder` only checks that `_NetDownloadData` exists and is a directory before handing it to `MoveFolderTree`, so a junction out of the game folder would be emptied into the data folder.

For the temporary file, I delete whatever is at the name first; on a link this removes only the link. I then open with `CREATE_NEW`. If something reappears between the delete and the open, the open fails instead of following it, and the existing loop simply tries the next numbered name. For folder creation, I drop the hand-rolled loop and call `MakeFolderChain`, which is being changed to resolve each level against its base and stop the chain at a link that leads out. That keeps one rule for every caller instead of a second copy here. I still need to confirm two things about `MakeFolderChain`: that it copes with backslashes in `localPath`, since the old loop replaced them with slashes first, and that `programFolder` is absolute, since a relative base gets the exe folder prepended.

For the copy, I resolve the destination inside `programFolder` and copy to the real path. If it resolves to nothing, I report through the existing `kCopyFailedTitle` branch, still showing `run.destination`, and finish with -1. I prefer this over refusing only at the command level. A link can appear after `ExecDownloadCommand` has checked the local path, and that check is being tightened separately. For the merge, I return early when the download folder does not resolve inside the game folder; the move itself is meant to skip links in the source anyway.

Tests should pin down the following. A link or junction pre-placed at the temporary name is removed, and its target is left unchanged. A folder link pointing outside the game folder in the local path means nothing is created beyond it. A destination reached through such a link yields the copy-failed error, and nothing is written at the target. A `_NetDownloadData` junction leads to no merge at all. Ordinary downloads into nested new folders must still succeed, including when a numbered temporary name is needed because an earlier one is locked.